The forecast windows, such as the rectification-directions window and the real-progressions window, each build the same scaffolding by hand. Each sizes and centres itself from the screen, sets the Arial font, places the page notebook beside a scrolling side panel, and makes its own panel buttons, ephemeris page, caption-plus-grid tabs and header-coloured grids. The copies are nearly identical, so a fix or tweak to one window quietly misses the others. I want this shared setup to live in one place, so every forecast window builds its frame, buttons and standard pages the same way and looks and behaves exactly as it does today.

Right now TZ_BirthTuner_Form::Build sets itself up by hand. It asks the primary screen for its size, falling back to 1024×768, passes that through Screen_Window_Size and Fit_And_Center, and sets a 13‑pixel Arial font. It then builds a central widget: a zero-margin horizontal row holding a QStackedWidget for the pages and a frameless scroll area with no horizontal scroll bar, 190 pixels wide, wrapping the panel. The anonymous namespace holds a local Button helper (non-auto-default, optional tooltip) and Colour_Text, which recolours ButtonText through the palette. The ephemeris page is a VBox with the ephemeris grid, a caption strip and the star grid, stretched 3 and 2. The aspect tabs are built in a two-pass loop. The grid setup lambda calls Setup_Cell_Grid and then Set_Fixed_Color(kHeaderColor). TZ_RealProg_Form carries word-for-word copies of Button, Colour_Text and the frame code, and the other forecast windows probably do too.

The problem is duplication, not a wrong behaviour. Each window carries its own copy of the same geometry, font, widget tree and button helpers. I'll move them into the existing forecast window kit as free functions. Build_Forecast_Frame takes the window, the panel and the panel width, and returns the notebook. Panel_Button takes the caption, parent, an optional hint and an optional colour. Ephemeris_Page takes the parent, the two grid pointers by reference and an optional bottom widget. Add_Grid_Tab returns the grid it creates. Setup_Header_Grid covers the setup lambda.

I considered making a common base class for the forecast windows, since they already share member names like BitBtn5, Notebook1 and DrawGrid2. That would couple their member layouts and their Build order. Free functions are a smaller step that fits how the kit header already works, with Read_Int_Fields and TIntField. The panel width stays a parameter rather than a constant, because I shouldn't assume every window uses 190.

There are some details to handle. Panel_Button folds the colour into a defaulted Qt::black argument and only touches the palette when the colour isn't black. For the uncoloured buttons that matches today, where Colour_Text was simply never called. The cost is that black can no longer be forced explicitly, which none of the current callers do. Ephemeris_Page's optional bottom widget is for windows that put something under the star grid. This window passes none, so it keeps the current layout. Add_Grid_Tab is called once per tab and returns the grid, which replaces the ternary assignment inside the loop. `setup` becomes a plain function pointer to Setup_Header_Grid, so the existing setup(...) calls stay as they are. Build_Panel runs before the frame takes ownership of the panel, as it does now, and the panel is reparented into the scroll area.

The kit header needs forward declarations for QPushButton, QStackedWidget, QTabWidget, QWidget and TDrawGrid, plus <functional> and grid_cells.h for TGridGeometry and TCellContent. The kit source needs the Qt layout and screen headers, plus dialog_frame.h, draw_grid.h and window_size.h. In this file I have to remove the local Button and Colour_Text and switch every call site to Panel_Button. I'll do the same in TZ_RealProg_Form, and check any other forecast window that still defines its own copies, because a leftover local Button could end up shadowing or ambiguous.

For testing, the refactor should leave everything visibly the same. The window should still fit and centre on a small screen and with no primary screen. The side panel should still be 190 pixels wide with no horizontal scrolling. "Рассчитать !" should still be red and "Настройка" blue, the arrow buttons should keep their tooltips, and no button should become the default on Enter. The ephemeris page should keep its 3:2 stretch and strip text, the two aspect tabs should have the right captions with DrawGrid4 and DrawGrid10 attached to the right tabs, and the fixed cells should still paint in kHeaderColor.